Several test sources and at least one header are not laid out the way the project's automatic formatter would lay them out. There are over-long lines, trailing comments aligned by hand, and a namespace closed with no label. Running the formatter today would rewrite these files. The code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In this test, the first-row comparison in the xlsx loading check runs past the column limit as a single line. It compares the four expected texts, including "漢字" and the escaped line break. The two trailing comments on the row-height and column-width checks are also padded with extra spaces, so they line up by hand rather than by the formatter's rule. I wrap the long QCOMPARE after its first argument, with the QStringList on a continuation line. I then align the comments one space after the longer line, the way the formatter aligns consecutive trailing comments. The expected values 32 and 116 and the comments' wording stay the same.

The same pass touches other files, and it should look the same everywhere. Long QTest::newRow chains get re-wrapped, a lambda is broken across lines, the comments in the FolhaLida struct are re-aligned, and a bare closing brace becomes "} // namespace". Nothing semantic changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files as they are.